Markup layout loses or mismatches the last line of a run when that line's content does not move the pen. A 0% rule, a tab stop pinned at the layout's edge, or text whose blanks were trimmed away still take up a line when measured, but the run's end does not close it. Measured heights and drawing then disagree. Separately, a rule given an enormous thickness can stall drawing for minutes. Lines should close consistently, and rule thickness should stay within a sane bound.

Today `Run` decides whether to close the trailing line by checking `m_x != m_xLineStart`. That works for ordinary text but not for items whose measured width exists while x stays put. A percent rule at 0% is one case. A tab whose stop is held at the layout's edge is another. Text whose cut only drops blanks is a third. In these cases the measuring pass and the drawing pass disagree about whether a line exists. The rule's thickness is also clamped only to `MARKUP_MAX_EXTENT`, which is far larger than any pen the rasterizer handles quickly.

I will track whether the current line holds anything. A per-line flag is reset in `StartLine`, and `Run` checks it instead of comparing x. Each object tag then reports its measured width through a small `Holds` helper. A tab counts when `m_d.m_nTabSize` is positive. A rule always counts when it is a percent rule, otherwise it counts by its clamped width. Images count by `box.cxBox` and resource strings by `size.cx`. The text path in the other file does the same, and it also records every cut on the line, including blank-only cuts, rather than only the last one, so that drawing replays them. Keying on measured widths rather than on x avoids depending on where the pen ends up, which is what broke.

For thickness, I will hold the pen to a fixed cap of 2048, like the font height is held, and leave the width clamp as is. Tests should pin a 0% rule and an edge-held tab to the same line count when measured and when drawn. They should also check that a trailing blank-only cut closes the line. Mixed image and text lines should keep their vertical alignment and line height.